The picture grid, the photo record types and the other view classes still carry opaque legacy names with an NVX prefix, such as the grid's display-picture view and the photo data type. Those names say little about what each thing is, and they make the tests and the widgets hard to read and search. I want the whole code base, tests included, to use short descriptive names for these classes and types. The grid's behaviour, signals and tests must stay exactly as they are, and everything must still build and pass.

The grid tests build a fixture around `NVXDisplayPictureView`, include its header, and connect to its `tileSizeChanged` and `pictureActivated` signals through member pointers qualified with that class name. The fake thumbnail fetcher overrides `fetch(const NVXPhotoDataPtr &)`, and the loader's path lambda takes a `const NVXPhotoData &`. None of these names says what the thing is. The grid is a grid of pictures, and the photo data is one record of a photo. The same prefix runs through the category view, the list table, the image button, the preview window and the helpers, so this file is one piece of a rename that covers the whole project.

I am renaming rather than aliasing. A typedef or a forwarding header with the old name would keep both spellings alive, and nobody would know which one to use. The other test files are moving to `CategoryView`, `PictureButton`, `PictureListTable`, `PreviewWindow`, `PhotoRecordPtr` and `PhotoList`. In this file the grid becomes `PictureGrid` in `PictureGrid.h`, and the photo types become `PhotoRecord` and `PhotoRecordPtr`. The test suite name `PictureGridView` and the test case names already describe behaviour, so they stay. Fields such as `photoZpk` are not touched here.

Some details have to match exactly, or the file will not compile. `GeneratedFetcher::fetch` is marked `override`, so its parameter must be the renamed pointer type that `ThumbnailFetcher` now declares. If I miss one side, the compiler catches it, which is the check I want. The `ThumbnailLoader` constructor's path callback must take the renamed record type. The `QSignalSpy` and `QObject::connect` calls use member function pointers, so they must name the new class, or they will point at a type that no longer exists. Because the grid is a QObject with signals, the moc output for the renamed header also has to be regenerated through the build.

While I am in `PostLog`, I am renaming its `whiches` member to `clicked`. This is a test-local helper that records the "Which" value from each notification post, and the tests read it in two places. One is the click-on-empty-space check and the other is the Ctrl+A select-all check. Both must use the new member name. The notification names and the "Which" key itself do not change, so what the assertions compare is the same. `clicked` reads oddly for the select-all log, because those posts are not clicks. I may want a more neutral name for that member.

Outside this file, every place that includes the old grid header or names the old class needs the same edit. That covers the category view tests, the preview tests and the main window tests in the other files, and probably the production sources and the build lists too. I still need to look for leftover mentions in the build configuration, in string-based lookups such as object names or class names, and in comments. A rename that compiles can still break a `findChild` lookup by type name or a stylesheet selector.

The tests need no new assertions. They should keep pinning the same behaviour under the new names: tile sizing follows the width, keys move and toggle the selection, clicks select and empty space clears it, rubber-band selection works, Ctrl+A is owned by the grid, and thumbnails are fetched only for visible tiles. The real check is that the whole suite builds against the renamed types and passes unchanged.